Reading a large OFX/QFX statement is slower than it needs to be. Every tag on every line is looked up among the known tags, and that lookup costs more than a short fixed set of tags should. A statement with around 100,000 transactions should read noticeably faster, with exactly the same tags recognised and the same results. The ledger balance should be read by the culture-aware amount recognition alone, so it reads back the same value in any culture. Turning that balance back into text must never build a string from a failed conversion.

Each tag the reader meets goes through `TOFXReader::Lookup`. That function keeps a static `TTagTable`, today a `std::unordered_map<std::u16string_view, TTagInfo>`, and returns the entry it finds or `MakeInfo(tag, TTagKind::Other)`. The set of known tags is fixed and small, and it is built once by `BuildTagTable`. The standard map still hashes the whole view with a general hash, walks a bucket list and compares keys. On a statement where every transaction brings several tag lookups, that cost adds up.

I'll replace the alias with a small class of the same name that keeps `Add` and `Find`. It uses open addressing: 256 one-byte slots, each holding an index into a vector of (tag, info) pairs, with 255 meaning empty, and linear probing masked with 255. The hash seeds with the length, folds each character with a ×31 step, and mixes the high byte down before masking. With a table this sparse, most lookups cost one short hash and one string comparison. I could write a perfect hash or a switch on length and first letter instead. But either one would have to be kept in step by hand every time someone adds a tag to `BuildTagTable`. This table keeps the one-line `add(...)` calls as they are. The tags are string literals, so storing views into them is fine.

There are limits to respect. One byte per slot means the entry count must stay at most 255, so that no index ever equals the empty marker. At least one slot must stay empty, or `Find` on an unknown tag would never stop and `Add` would never find a free slot. The known tags are far below that count, but it is a real ceiling if the list grows a lot. `Lookup` will return `*found` or the Other info, so unknown tags behave exactly as before. The class uses `std::array`, `std::vector` and `uint8_t`, so the header that declares the reader's types needs `<cstdint>` next to its `<array>`.

`SetLedgerBalance` currently tries `ReadPlainAmount` first and only then `TryConvertAmount(value, balance, false)`. The intent, stated in the test comment, is that the ledger balance is read by the amount recognition in any culture. A plain-number shortcut probably reads a dot-decimal string without regard to the culture, so the two paths can disagree on the same text. I'll keep only `TryConvertAmount`.

In `LocaleNumberText`, the 400-byte buffer should hold any double in fixed notation, but the result of `std::to_chars` is currently used without checking `ec`. If the conversion ever failed, the string would be built from buffer contents the standard leaves unspecified. I'll return an empty string in that case and note why the buffer is that size.

Tests should confirm that every tag added in `BuildTagTable` is still found with its kind and fields, and that an unknown tag comes back as Other. The existing `LedgerBalanceReadsInAnyCulture` cases in en-US and de-DE must still pass with only the amount recognition. For speed, a benchmark that reads a synthetic SGML statement of 100,000 transactions in memory can report transactions per second. It can check the transaction count, so a faster lookup that silently drops tags fails the benchmark.